A refresh of a large photo library spends far too long before it reads any new or changed files. The folder walk runs on one thread. The index's existing records load only after the walk finishes. Working out what disappeared takes an extra pass and an extra set of every found file. Refreshes should use the available cores and do less bookkeeping. Their results must not change: a file that changes and moves between the used and skipped lists must end up in exactly one of them. The "removed" count must still cover only files that are really gone.

Right now `runIndexPass` calls `scanLibrary` on the calling thread and only then calls `index.stamps()`. It compares each found file against the map with `FileStamp`'s defaulted `operator==`. It fills an `unordered_set<string_view>` of present identifiers and walks `known` in a second loop to collect the missing ones. The walk and the database load are independent, so they run one after the other for no reason. The set is pure overhead: the map from `stamps()` is already ours to modify. There is also hidden per-row cost in `MetadataIndex::apply`, which deletes from the opposite table before every upsert and every skip.

My plan has four parts. First, I work out the worker count once, up front, and pass it to `scanLibrary`, whose new `threads` parameter defaults to 1. Second, while the walk runs, I load the stamps on a `std::async` task and join it with `get()` right after the scan. I join before checking `stop`, so the future is always collected and any exception from the index surfaces here. Third, I replace the set with a `seen` flag on `FileStamp`, which `stamps()` leaves false. That means dropping `operator==` and comparing size and modification time by hand. Fourth, I put every changed file into `changes.removed`, not just the missing ones. `apply` clears both tables for removed identifiers before it stores anything, so the per-row cross-table deletes can go. I need to check that `apply` really runs removals first, as the `IndexChanges` comment now says, because correctness depends on it. The field order in the struct changes to match.

Because changed files now sit in `removed`, `stats.removed` can no longer be `changes.removed.size()`. I count truly vanished entries separately as `gone`. The read phase keeps its own cap, renamed `readers`, so the scan's worker count isn't shrunk by a small `toRead`. `onDirectory` will now be called from several threads. Every caller's callback needs a look for thread safety. `stamps()` takes the index mutex, so loading it concurrently should be fine as long as nothing else writes to the index during the pass.

Tests should cover these cases. A file that was used, changes and becomes unreadable ends up only in skipped, and the reverse also holds. An unchanged file is neither read nor removed. A deleted file is counted in `removed`, while a changed one is counted in `read` but not in `removed`. `threads = 0` still works. A stop requested during the scan returns empty stats without applying anything.